The device simulator cannot yet behave like an impolite device, so the tool is never tested against one. Real devices sometimes send a frame nobody asked for ahead of a reply. Some answer so late that the tool has already given up and the reply turns up in its next run. Some jump into the new application the moment the finish frame arrives, without answering it. I want the simulator to reproduce each of these on request, from the test suite and from the command line. That way we can check that the tool stays in step and recovers, instead of finding out on the production line.

Today `Device::Handle` builds each exchange from one reply plus a fixed set of extras: an optional greeting, an oversize frame, a text line, a duplicate, then the reply itself. It also has the silent and hang-up faults. Inside `Handle`, the reply-address and reply-CRC "unfilled" options are applied in place. Apart from the oversize frame, no fault sends a second, unrelated frame. None delays an answer. None lets the finish frame go unanswered while the device carries on.

For the stray frame, I want it shaped like something the device really sends for that code, so the tool's parser sees a believable frame. For 0x51 that is a sweep report of the current settings. For 0x1B it is check data of 0x3FE000. For the read codes it is read data of that region's first block. Any other code gets an empty payload. I will expose this as a public `StrayFrame(code)` so tests can compare against exactly what is sent. I also want the unfilled-fields options to apply to stray frames the same way they apply to replies, so I will move that step out of `Handle` into a helper that both paths call. The stray frame goes after the text line and before any duplicate and the reply.

Lateness does not belong in the state machine: it must not sleep. Like `bytewise`, it should be carried out by the line. So I will record `lateMs` on the `Exchange` for each listed frame, and let the pty side hold the answer back without reading. The frames behind it then get their answers in order afterwards. The restart fault returns an empty exchange for a finish frame. It counts the event in `restarts`, clears the pending NAK run, and leaves the flash alone. The command line needs matching options, and the help text on frame numbering needs a look, since check requests (0x1B) are probably not counted by `hit`.

The test should run the stray fault for 0x77, 0x51, 0x1B and 0x4A, with the flash written first so that check and read data are known. It should check that `StrayFrame` matches the expected bytes, and that only the second of three start frames carries the stray frame ahead of its ACK. With late frames 2 and 3 at 250 ms, it should see late values 0, 250 and 250. For the restart, it should check that a written block is ACKed, that the finish frame gets no answer, that the flash still reads back, that the next frame is ACKed, and that exactly one restart is counted.